The statistics window never says what it is counting. Its title is just "Statistics", and after closing the game chooser there is no way to tell which team, how many games, which days or which filters are behind the numbers. Changing any of that means closing the window and starting over from the menu.

Several smaller things also get in the way. The qualifiers hide players without saying how many. After switching tabs, the sorted column can be scrolled out of sight. The window comes back at its old place but not its old size. Double-clicking a name in the frozen Name column does nothing.

All of these should be fixed.

Today `Build` sets the title to plain "Statistics". The view tabs are built from `chosen_` and given a fixed width in a style sheet. The window keeps its place through `RememberPosition` and nothing else. Only the main table's `doubleClicked` is connected to `OpenGameLogOf`. The `Stat` the chooser produced is fixed for the window's life. Each complaint comes straight from one of these choices.

For "what is counted", I want one routine, probably `ShowWhatIsCounted`, that fills three things together: the title, a wrapping "counted" label above the tabs, and the view tabs. The title reads "Statistics: <team>, N games, <first day> to <last day>". N is the number of games of the team being analysed, not every game picked. In the fixture that gives 5 of the 8. The label repeats that text, and after a `<br>` it gives the filter summary, which is either "No filters" or "Filters: …".

The chooser's count line is gaining the same descriptions, such as "last game of Hawks" and "from 2024-05-04". Reusing that phrasing keeps the two in step. I would rather do that than build a second describer inside the window. The view tabs probably have to be rebuilt in this same routine, because the team can change later.

"Change Games..." is the larger piece. It should open the `GameChooserDialog` on the current selection, team and filters. When the chooser is accepted, the window should recount in place and call `ShowWhatIsCounted` again. Opening the chooser from the window is better than closing and reopening it from the menu, because the tab, sort and layout the user chose stay put. The catch is that the chooser can also come up pre-filled from `session.last_choice`. The menu test should reset that first, so its first opening starts empty and the second one reflects only what the window hands over.

Among the small fixes, the qualifiers get a "hidden" label under the table reading "N players hidden by the qualifiers". N is the row count before the qualifiers minus the row count after. Size is kept by switching to `RememberPositionAndSize`, which needs a check that it restores geometry exactly. For double clicks, the kept Name column is a separate `kept_view()` lying over the first column, so it swallows the clicks. I connect its `doubleClicked` to the same handler. Its rows line up with the model, so `OpenGameLogOf(index.row())` still works. When a table is shown again, I scroll so the sorted section sits fully inside the viewport.

The tests need to pin all of this down. In the first test, the title must start with "Statistics: <team>, 5 games, " and end in two ISO dates, and the counted label must contain that same text and end with "No filters". The qualifier test compares the hidden label with the difference in row counts.

A narrow window (520 by 480) should be sorted by OPS and scrolled to 0, with OPS starting past the viewport's width. Switching to Pitching and back must then leave OPS wholly in view. A window set to 60,50 and 1040 by 640 must reopen with that same geometry.

The double-click test needs a real click followed by `mouseDClick` on the kept view. Setting `game_log_opener` lets it check the name on row 1. Finally, the menu test walks through the chooser, the window ("…, 5 games") and Change Games. It checks that the chooser reopens with 8 games and the team, that setting last to 3 gives "…, 3 games", and that the label reads "Filters: last 3 games of <team>".